Building the bank cash book gives the user no sign of progress: it runs to completion before anything can be shown. It should be built the way the window runs its reports, reporting progress while it works, and the row-laziness test should cover that real path.

Today the test builds the whole book itself with BuildBankCashBook over the day range, wraps the rows in AskedRows, and passes the finished Report to ShowBuilt. That skips the path the window uses in practice. It also means the builder cannot report progress: it takes only the database, the range and the report. I am giving BuildBankCashBook a progress argument and having the window drive it through ShowReport, which hands the builder a Report and a ReportProgress.

The test has to follow. Rather than keep ShowBuilt as a shortcut, I pass a lambda to ShowReport. It builds the book, then swaps the rows for an AskedRows wrapper, so what the grid asks for is still recorded. The build may not be finished until the event loop runs, probably because ShowReport finishes through queued events, so the captured pointer starts null and is only read after processEvents. Asserting it is non-null first turns a builder that never ran into a clear failure instead of a crash. The existing checks stay the same: the row count of 1 + kVouchers + 1, and that only rows in view are asked for.